The deferred-command tests only confirm that a posted command counts as played and that the stored command is cleared afterwards. They never check that the command did anything. A flyout item could be dropped silently, or its undo step could land outside a host call, and these tests would still pass. I want them to prove the effect. Choosing "Basic settings..." from the flyout should open that dialog, store what is confirmed and leave a named undo step. The lock button should do nothing while its panel is missing and toggle the lock once the panel is back.

APanelCommandRunsInsideAHostCallAndIsCleared posts kDeferredInfFlyoutItem with 4 and stops at PlayedActions() == 1 plus the cleared deferredCommand fields. Item 4 is probably the "Basic settings..." entry, which opens a modal dialog. So I script that dialog up front with vmwin::ScriptDialog on kBasicSettingsDialogResource: set kBasicScaleHEdit to "110" and click IDOK. That needs the basic-settings resource ids header and win_driver.h in this file. Without a script, the test says nothing about what the dialog did.

I then check four things. Exactly one dialog is shown, with the right templateId. presetScale[currentScaleIndex].h becomes 1.1; I compare it with EXPECT_DOUBLE_EQ because 110 percent is turned into a ratio. The undo depth rises by exactly one, measured against vmhost::UndoDepth() taken before posting. The undo text is "基本設定の取り消し", the same text the basic-settings suite already expects. The undo check matters most: the whole point of deferring a panel command is that undo is recorded only inside a host call, so a step that goes missing there is the bug this test should catch.

APanelCommandWithoutItsPanelIsClearedWithoutRunning posts kDeferredInfPanelCommand with 5, probably the lock button, while infPanel is unset. Today it only checks that the command is cleared. I add a check that handlesLocked is still 0. Then I restore the panel, post the same command again and expect handlesLocked to be 1. Pairing the two runs shows it is the missing panel that stops the command, not a command that never works. This relies on handlesLocked starting at 0 under the fixture, which I should confirm. The drawItem copy check stays as it is.

In the other suites, compound EXPECT_TRUE conditions joined with && become one assertion per value. That way a failure names the field that differs instead of printing false. Vague undo checks such as !UndoText().empty() become exact text comparisons. The double-click test also checks the stored ratio tag and that undoing removes it, because the default amount leaves no tag.